The level checker refuses levels that the game itself writes. A saved game stores the level as it was running, so the monster chain head in each segment is set. The checker treats any set chain head as a malformed segment, which means a saved game's level is rejected. A level the game wrote into a live level must pass the check.

Today `check_level_image` returns `LEVEL_BAD_SEGMENT` whenever the byte after a segment's edge count, the monster chain head, is nonzero. The malformed-image table in the test pins this down with the "segment with a chain head" case, which sets that byte to 1. That rule assumes levels only ever come from map files. A saved game, though, keeps the level as it ran, so those heads carry live values, such as 0xFF. With the level check now sitting on the load path, which other parts of the project probably do along with the refusal messages, such a save would be refused outright. The chain head is runtime state that the loader resets or relinks anyway: the level-loading steps include resetting monster links and linking monsters to segments. So it carries no information about whether the file is well formed.

I will drop the chain-head condition from the segment check in the checker and leave the other segment checks alone: the edge count, the sector index, the corner points and polygon closure. In the tests, the malformed-image case goes away, and a positive test takes its place. It builds `small_level()` through `testdata::level_file` with a layout, writes 0xFF into every segment's chain-head byte, and expects `LEVEL_OK`. Using 0xFF rather than 1 covers the full-byte value a running game could leave behind.